The FTP client's save-to-server path has no coverage for its unhappy outcomes. Calling SaveFileOnFTP with a local page should do nothing harmful when the user backs out. If they cancel the remote-name prompt, or give an empty name, nothing should be uploaded, no message box should appear, and the window should stay open. If the connection fails (for example, a wrong password), the transfer button should be disabled, the chosen local file should be kept so the user can retry, and the call should return false. We want this behaviour fixed in place so regressions show up.

The session tests already drive the FTP client window through a scripted user: connect with the filled-in settings, then work toolbar buttons and close the box. The save path, where a caller passes a local file to SaveFileOnFTP and the user uploads it with the transfer button, is probably only tested on the success path. The quiet outcomes are the likely source of regressions. A cancelled or blank name prompt could still start an upload or raise a message. A failed login could leave the transfer button enabled or drop the pending local file. I want these pinned down before anyone touches that code.

I'll write a single test in two scoped blocks, each with its own client. The first uses the server's real password. It queues a cancelled input and then an empty answer, and clicks kTransferButton once for each. After each click the window must still be Visible. Then it closes the box and checks three things: the call returns S_OK with a false result, user.Messages() is empty, and the server root still lists only "pub" and "top.html". The second block connects with a bad secret. Inside the form, Connected() must be false and the transfer button disabled, while w.FTP().LocalFile() still equals the page path so a retry is possible. The result must again be false, and the root must be unchanged.

I'm putting both in one test because they share the fixture file and the argument vector. It may turn out that the production code doesn't yet keep LocalFile after a failed connect, or doesn't treat an empty name like a cancel. If so, those spots in the client form need a look and a fix so that this test passes. Checking the server root listing, not just the return value, is what proves nothing was actually uploaded.